The PDF reader's one-time warnings (a catalog /Pages that names a page, /FirstChar overflowing /Widths, a wrong stream /Length) each keep their own "already said" record and format their text by hand. They should use the console's common warnings and be said once per input file. Each later file in the same run should get them again, whether it follows the main job's switches or a plain /opdf.

Today the reader object holds three records: a page_tree_warned flag, a widths_overflow_warned set keyed by the font's value, and length_warned_, keyed by object number shifted left 16 bits OR'd with the generation. Only length_warned_ is cleared, in close(). Each warning is printed through out_printf with a hand-built "%%{{{{ Warning: ... }}}}" wrapper. So whether a warning comes back for the next file depends on each member being reset or on the reader's lifetime, and each case handles that its own way. I would rather open a file scope once in pdf_run_file and let the console's once-a-file check do the tracking. The keys are strings: "page tree root", "widths of font" plus the font value, and "stream length" plus number and generation, so two objects never share a key. Then the three members and the clear in close() can go.

The other hand-formatted warnings and errors in the reader move to the console calls too. I still need to check that console_warning prints exactly the old wrapper, because tests match the full line. I also need to check whether the unordered_set include is still needed. The test runs two damaged files in one run, both after switches and with plain /opdf. It counts the page-tree warning and the /Length 19 warning, and each must appear exactly twice.